The language list in the options dialog shows only the language names, so users pick from plain text even though each language file ships with its own flag icon. The list should show each language's flag beside its name, sized to fit a row, so the choice is easier to recognise at a glance. Separately, tests need to point the program at a folder of their own instead of the folder the executable sits in, so the language and skin lists can be filled from known content during a test run.

Today FillLanguages reads the INI files under ProgramFolder() plus "Language", skips All_Lang_Names, resolves each file's shown name through All_Lang_Names.ini, and adds it to the list box with LB_ADDSTRING. Nothing ties a row to the matching ".ico" beside the file. ProgramFolder() always asks KV::GetPathToExeW, so under a test runner it points wherever the test executable lives.

For the flags I attach the HICON as the row's item data with LB_SETITEMDATA, using the index LB_ADDSTRING returns, since a sorted list box may not append at the end. The painting belongs with the dialog base: DrawIconListItem there fills the row, draws a 16x16 icon taken from itemData, and offsets the text by 24 pixels. That means the list box needs an owner-draw style in the resource, and the dialog needs to forward WM_DRAWITEM to it. Both still need checking. I set the row height with LB_SETITEMHEIGHT and kIconRowHeight. That constant has to be defined where both files can see it, probably in the shared header.

The icons are loaded with LoadImageW and LR_LOADFROMFILE at 16x16. I keep them in a function-local static map keyed by path, so reopening the dialog or refilling the list does not load the same files again and leak handles. They live for the run of the program, and I accept that small cost instead of tracking when each list box dies. A missing ".ico" gives a null handle. The null is cached too, so the file is not retried, and the drawing code simply skips the icon and still indents the text.

For tests I add SetProgramFolder with a file-scope override. ProgramFolder() returns it when it is non-empty, so an empty string restores the executable's folder. Callers append "Language" directly, so the override must end in a separator, as the exe path probably does. A test should set the folder to one holding a few languages, some with icons and some without, and fill the list. It should then check that the names appear, that the current language is selected, and that item data is non-null exactly for rows whose ".ico" exists.